The stored-format header keeps its own copies of the scene-table limits (MAX_SCENES, MAX_MODIFIERS), plus a local count of modifier parameters. So the same limits go by two names across the reader, checker and validator. We want one name per limit, owned by the scene tables, so the limits cannot drift apart.

Today the format header defines MAX_SCENES as SCENE_COUNT and MAX_MODIFIERS as MODIFIER_SLOTS. It also has a private MODIFIER_PARAMS of 5, from which MODIFIER_ENTRY_WORDS is built. Code then uses whichever name is near to hand. In this file, the worst-case size of the scene stream is worked out from MAX_MODIFIERS and MAX_SCENES: MODIFIER_LIST_BYTES and MAX_SCENE_STREAM_BYTES. I'm dropping the aliases and building MODIFIER_ENTRY_WORDS from the scene tables' MODIFIER_PARAM_COUNT. Every user then points straight at the source. I could keep the aliases as deprecated forwarding names, but that keeps the very two-name problem I want gone.

Here only the names change. The values are the same, so the two bounds come out the same as before. The casts to size_t stay, so the products don't overflow int. Other places must switch too: the scene reader's count checks, the SceneWalk array bound and its checks, and the validator's count, view, RndScn and command-operand checks. Tests should pin the bound sizes and error-message text as unchanged. It should still build wherever the header was included.